Marking a view as needing display does nothing visible on its own. The window only repaints when someone asks it to draw explicitly. A view marked from a timer callback on the main run loop, or marked from a background thread, should be drawn by the main run loop on its own. This is how AppKit behaves, and app code relies on it.

Right now WindowNeedsDisplay only stores true into the window's needsDisplay flag. Nothing in the run loop's Run pass acts on that flag, so dirty views sit there until something calls display explicitly. A loop blocked waiting on a background thread also never wakes, because setting the flag signals nothing. I want the main thread's loop to draw at the end of each pass. The foundation layer probably shouldn't depend on window code, so I'm giving it a plain function-pointer hook, g_mainLoopPassHook, stored atomically and set through SetMainLoopPassHook. Run calls the hook after FireTimers and before the autorelease pool drains, and only when rl is the main thread's loop. Drawing from another thread's loop would be wrong. InstallWindowClasses installs a lambda that calls AppUpdateWindows.

On the window side I use exchange in place of store. Only the first mark since the last draw does anything more, and a caller off the main thread then calls CFRunLoopWakeUp on the main loop. Repeated marks don't cause repeated wakeups. The test should cover both cases. A timer marking the view inside CFRunLoopRunInMode should produce one draw. A mark from another thread should produce one draw with the exact dirty rect on the next zero-timeout run.